In the VST3 plug-in's text entry and popup menus, Ctrl is handled wrongly on Windows and Linux. The view takes the SDK's Control modifier to be Ctrl, but on those platforms it is the Windows key, and the Command modifier is Ctrl. So Ctrl-modified editing keys reach the kit without C set, and Windows+A selects all. Ctrl should act as Ctrl, and a key held with Ctrl or the Windows key should type nothing.

Today `onKeyDown` builds the `IMouseMod` itself, with S from `kHostShift` and C from `kHostControl`. It asks the three-argument `KeyFromHost` for a key, and that overload treats Ctrl+A as a chord of Control or Command without Alt. When there is no key, it falls back to `TextFromHostChar` if neither Control nor Command is held. The trouble is that in VST3 the Command bit is the physical Ctrl key on Windows and Linux, and Control is the Windows key. So Ctrl+Shift+Left arrives with C false, and the Windows key plus A selects all. I want the whole translation in one pure function that returns the key, the modifiers and the text together. That way the view holds no modifier logic, and all of it can be tested without a view.

In the new function, C comes from `kHostCommand` alone. Key codes win first and keep their modifiers. With Command held, only a, A or the control character 0x01 become SelectAll, and any other letter yields nothing. I also drop the Alt exclusion, since I see no reason for it. With Control (the Windows key) held, no text is produced. Otherwise the text comes from `TextFromHostChar`. The header comment on the modifier enum should say which physical key each bit is. The old test goes, and the new one should cover Command+A in both cases, Command with 0x01, Control+A giving nothing, Command+c giving no text, plain and shifted letters giving text, and key codes such as Left, Home and Return carrying the right S and C.